The per-card media cache files in the card directory are read back with no check that their contents are intact. A truncated or corrupted cache file can then be decoded as if it were valid, leaving wrong media data for a card. Damaged cache entries should be detected and treated as missing, so that the card is scanned again instead of trusted.

Right now `KartenVerzeichnis::laden` reads the file for a card folder and fingerprint through `fs_.lesen` and passes the result directly to `karten_medien_dekodieren`. `ablegen` writes the encoded text with `durch_temp_ersetzen`, which goes through a temp file named after the thread. That temp step guards against half-finished replacements. It does nothing about bytes that get damaged later on disk or on the card, and the decoder might accept partial content. My plan is for `ablegen` to wrap the text with `mit_pruefsumme` before writing, and for `laden` to run what it reads through `pruefsumme_pruefen`. Both helpers probably belong in the tonsync checked-text header, which sync code probably shares, so I'd reuse them and not build a second checksum scheme here.

When the checksum check fails, `laden` returns `std::nullopt`, exactly as it does for a missing file, so callers need no new handling. A missing read result has to be checked before the verifier runs. Cache files written before this change have no checksum, so they will probably fail the check and be rebuilt once. Tests should cover a round trip through ablegen and laden, a file with one flipped byte, a truncated file, and a file that lacks the checksum. The last three should each come back as nullopt.